A mail schedule whose start time is later than its end time, meaning it runs overnight across midnight, currently never lets mail go out. Speech and paging already handle overnight schedules. Mail should follow the same schedule rule so all three alerts agree.

Today MailOutbox::InSchedule returns true when MailStartSlot equals MailEndSlot. Otherwise it compares the "hh:mm" text of now with MailStart and MailEnd, and it is in schedule only if now is neither before the start nor after the end. That test only works when start is at or before end. For a window like 22:00 to 06:00 no time passes both checks, so mail is never sent. The notify code already has an InSchedule with the midnight-wrapping case, but it lives in notify, and mail reimplements its own check. I don't want a third copy. I'll move that function into settings beside ValidSlot and SlotText, and have mail call settings::InSchedule. The notify header keeps its callers working through a using declaration and includes AlertSchedule.h.

Behaviour must stay the same for equal slots (always in schedule) and for normal windows, where both ends count as inside. Tests should cover an overnight window: 23:00 and 05:00 are inside, 12:00 is outside. The boundaries start and end are inside in both kinds of window. Existing notify tests for InSchedule should still compile through the alias.